The picture buttons on the result and graph screens cannot be used from the keyboard. Tab never lands on them, so there is no way to choose Print, Graph, Send or Back, or a graph mode or measure, without a mouse. They should take the focus with Tab, show clearly which one has it, and press with Space or Enter. Up and Down must still step through the history while a button is focused. Separately, some labels cut off text wider than their box, such as a run number from 10000 or a count like "1200(1187)". That text should always show in full.

ArtButton sets its focus policy to Qt::NoFocus, so Tab skips it, and its paint code gives no sign of focus. TwoStateButton is a plain QWidget that never sets a policy. It reacts only in mouseReleaseEvent, so the keyboard cannot reach or press it either. The header comment says keys go to the screen, and that was the whole design: the buttons stayed out of the way so the screen got every key. What I want now is for Tab to reach each button while the screen keeps the keys it owns.

For ArtButton I set Qt::StrongFocus. QPushButton already presses on Space. I also turn on autoDefault so Enter presses the focused button as Space does, which matches what the send screen's buttons are getting. One problem appears once the button can hold the focus: QPushButton's own key handling would move the focus on Up and Down, but on the result screen those keys step through the history. So I override keyPressEvent, ignore Up and Down so they travel on to the screen, and hand every other key to QPushButton. TwoStateButton has no base class that handles keys, so it needs its own keyPressEvent. With no modifiers held, Space, Return or Enter emits clicked(index_), the same signal a mouse click sends. Any other key goes to QWidget::keyPressEvent, which passes it on.

A focused button needs to look focused. Today both paintEvent functions return early once they have drawn a picture face, so nothing can be drawn after that. I turn the branches into if / else (with an else if between them in TwoStateButton) with one exit. Then, when hasFocus() is true, a small shared helper draws a rounded red ring inside the widget's rect. I use the same red as the focus border on the send screen's stylesheet buttons, so focus looks alike everywhere. The ring goes round rect(), not round the pressed or offset face, so it does not jump when the button is pressed.

For the clipped text I add a QLabel subclass that works out, while painting, a font small enough for the text to fit the contents width less the margins. It steps down one pixel or half a point, depending on how the font was sized, and stops at a floor (6 px or 4.5 pt) so a very long string cannot shrink to nothing. When no shrinking is needed, it leaves the work to QLabel::paintEvent, so ordinary labels draw exactly as before. Otherwise it draws the text with style()->drawItemText, using the label's alignment, palette and foreground role. I choose this over calling setFont on the label, because changing the font property from painting would set off layout and repaint churn. I choose it over eliding the text because a number or a count cut short by an ellipsis is as wrong as a clipped one.

Other code has to move with this. The header needs the new overrides, the new label class and updated comments. The screens that show run numbers and counts probably need to create this label in place of plain QLabels, which still needs a look. The send screen's stylesheet buttons want a matching focus border and dialog-style Enter and Esc handling.

Tests should open the result and graph screens, press Tab several times, and check that every button was reached. On the result screen, Down with Back focused must still step the history. Enter or Space on a focused button must do what a click does: open the graph, leave for the menu, choose a mode or a measure. For the label, a test should check that the fitted font makes a wide text like "1200(1187)" fit within the box.